The table of arithmetic levels is defined twice, once in the text-based level scan and once in the token-based rounds. Each level entry gives the operator, the operators that block it, and how that blocking set grows. The two copies have already drifted: one stores the grown blocking set and the other works it out at each check. Both evaluation paths must apply exactly the same operator rules, so there should be a single shared definition that both read. Nothing the evaluator computes should change.

In this file, an anonymous-namespace `Level` table drives both the level scan and `RunLevel`. Each entry holds the operator, its blocking `CharSet`, and the `grows` character. The scan's `blocks` lambda asks whether `rule.blocking` contains the character, or whether `grown` is set and the character equals `rule.grows`. The token-round code keeps its own `kLevels` with the same rows plus a precomputed `grown` set. I want one definition of these rules in the shared header, next to `ComputeOperation`. Then neither path can quietly disagree about which operators block which.

I'll move the fuller form, with `grown` included, into the header as `ArithmeticLevel` and `kArithmeticLevels`. It has to be `inline constexpr` so every user shares it. Here I delete the local table and point both uses at the shared one. I'll also rewrite the lambda to pick between `rule.grown` and `rule.blocking` based on `grown`. That is equivalent to the old check: for level 1 the grown set is "^#/", which is the blocking set plus '/'. For level 0 it is "^", the empty set plus '^'. For levels 2 to 4, where `grows` is 0, the grown set equals the blocking set. Keeping `grows` in the struct still matters, because the token code probably uses it to tell whether a level can grow at all.

The token-round file also loses its copy, and its `kLevelOf` and `RunLevel` switch to the shared table. A comment there names the wrong parameter and can be fixed in passing. For tests, I'd pin down mixed terms evaluated by both paths with identical results. Cases should include chained '^', '*' then '/' sequences where the grown set stops a multiplication, and '#' and '+' mixes.